A link label (TUiURLLabel) and a progress bar (TUiProgressBar) start with a font of their own, so a fresh one does not take its parent's font. If a user sets ParentFont to True on either and saves the form, the setting is lost. When the form is read back, the control again uses its own font and ignores the parent's. A saved form should keep that choice: after reading, the control should still report ParentFont and show the parent's font. The published-property checks should also say what these two classes store for ParentFont.

ParentFont is published once for every TControl as a Boolean property whose default is 1, that is True. For most controls that is right, since they start out taking the parent's font. The link label and the progress bar are different. They make a font of their own when created, so a new one already has ParentFont False. The streamer only writes a value that differs from the default. So if a user turns ParentFont on, the True value matches the inherited default and is never written. On reading, the control is built with its own font again, nothing in the stream sets ParentFont, and the parent's font is lost. Because the default is True, these controls also write ParentFont = False even when nobody touched it.

The clean fix is to give these two classes their own default of False. The code already republishes per-class defaults for fonts through PublishFontDefaults, so republishing ParentFont fits the same pattern. Changing the constructors so they no longer make their own font would change how the controls look and behave. Adding a special stored-check on ParentFont would hide the mismatch rather than state it.

I will move the generic TControl registration into one exported helper, PublishParentFontDefault, which takes a class and a default. RegisterControlProperties will call it with true, and the label and progress-bar registration will call it with false. I still need to confirm that registering a property of the same name on a subclass replaces the inherited one when writing and when listing published properties. The progress bar's call has to come before its other registrations only if ordering matters there, which is probably not the case, but it is worth checking.

In the published-property table, ParentFont can no longer come from the shared rows for these two classes. I will drop it from UiLabelRows for TUiURLLabel and from the Named list for TUiProgressBar, and add a shared row in its place, kOwnFontParentRow. That row gives the value "False" and carries "Font.Height" in its fifth field. That is probably because changing a font property is what drives ParentFont to False, so the row needs that companion to read back sensibly; the table's handling of that field needs a look to confirm.

The new test should pin down the round trip for both classes. It sets the form font colour to clTeal, places the control, calls SetParentFont(true), and asserts that the control's font is now teal. It then copies the form through streaming, finds "Subject", and expects ParentFont to be true and the font colour to still be teal. The existing test that a fresh control writes none of its font defaults should keep passing.